The accuracy summary now covers RTKLIB solution files and other trajectories stamped with a GPS week or a date. It does not say which GPS week the reported times count from, and it does not say how many input records were dropped for their quality flag before the analysis. As a result, the compared span ("from … s to … s") is ambiguous, and epochs that quietly went missing cannot be explained. Both facts should appear in the JSON summary and in its text rendering, but only when they apply.

The summary builds an "epochs" object from the comparison coverage: read, analysed and compared counts, the not-compared breakdown, and optionally no_protection_level. It then adds "compared_span" as first, last and seconds. The text renderer turns these into lines. Nothing in it reflects the two new coverage fields, quality_left_out and gps_week. The processor probably fills those from the input manager when it reports the run. Without them in the summary, times in seconds of some week read like plain seconds, and the epoch counts do not add up once the reader has rejected records by quality.

I plan to emit them only when they carry meaning, following the pattern of no_protection_level. quality_left_out goes under "epochs" only when it is above zero. gps_week goes at the top level only when it is not negative, since −1 means plain seconds. This keeps existing summaries byte-for-byte unchanged for formats without weeks or quality flags. An always-present field would break that and would mislead for plain seconds. The week belongs at the top level rather than inside compared_span because it applies to every time in the run, not just the span. In the text, I append "of GPS week N" to the span line, and only inside the branch that prints the span. I add a separate line for the quality count next to the not-compared breakdown. The type on reading back must match what was written: int64 for the week, uint64 for the count.

Tests should check both keys are absent for a plain-seconds file with no rejections. They should check both are present, with the right values and text, for an RTKLIB file that has rejected records. They should also check that week 0 still shows, which rules out a mistaken "> 0" test.